When the settings name a time zone the program cannot use, such as an unknown name, the program quietly falls back to the fixed zone and says nothing. The user should be told once, with the settings line and that the fixed zone is in force, and not told again each time the settings are reloaded.

Today ZoneInForce checks zone::Known and, for an unknown name, just returns empty. The window then enables CheckST and the user has no idea why their zone is ignored. The existing OptionsDialog test only pins that the checkbox is enabled for "Mars/Olympus". I want loadSettings to report the problem, but loadSettings probably runs again each time the Options dialog is opened or closed. If I report on every load, cancelling the dialog would show the same box again. So I keep the last shown message, zoneProblemShown_, and report only when the message changes. I reset it to empty when there is no problem, so a problem that comes back later is shown again.

I extend the test to open Options and cancel with d.reject(). The reporter log must then hold exactly one entry: "box:Error:Settings, line 11: unknown time zone 'Mars/Olympus'. The fixed time zone is in force." That pins the wording and the once-only behaviour together.